When the address book isn't installed at all, Shift+F12 or "kapp5" still tells the user that the address book's version is different and then ends the program. That sends them after the wrong problem and closes the app for no reason. Instead they should get the usual "companion not installed" message and keep working.

Right now importAddressBookData checks only for the address book's version file in the exchange folder. If that file is missing, it shows the "モルカのバージョンが違います" prompt, may open a page through the launcher, and ends the program. A machine without the address book also has no version file, so it lands on the same branch. Before the version message, I'll check whether the companion's program is in the program folder. If it isn't, I'll call missingCompanion and return, which is the message every other command that needs the companion already gives.

That check sits inside companionProgram today, mixed in with the message. I'll split it into a const companionPath plus companionInstalled, and have companionProgram use both so its behaviour stays the same. Then the import can test for the program quietly. The existing version test needs to install ksmoru first. A new test should pin down that with neither the program nor the version file there is exactly one prompt, the missing-companion text under "[Kobaluアプリ]". It should also check that a No answer leaves the launcher unused, that the program does not end, and that the customer block stays empty.